The grid-style table rendering always picks each column's alignment from its content. Columns where every cell is numeric are right-aligned on the decimal point, and all others are left-aligned. Alignment set per column with set_align is ignored in grid style, though the bordered style honours it. Callers such as the new flight-trace analysis output need grid tables whose columns line up the way they asked. That matters most for ID-like or mixed columns, where content-based guessing gives the wrong result. The existing grid rendering should keep working as it does today.

Today write_grid works out a `numeric` flag for each column by scanning every cell. It records the widths before and after the decimal point, then sets each entry in `aligns` to right for numeric columns and left for the rest. The caller has no way in. render_grid passes only header, a has_header flag, cells and sink, so whatever set_align stored through align(i) is never used in grid style. write_bordered already takes an explicit vector of Align, so there is a model for passing alignments.

I'll give write_grid an optional pointer to a vector of Align, with a default of nullptr. Existing callers of the static function stay untouched. When the pointer is present, the numeric scan is skipped entirely, and each column takes its given alignment. Columns past the vector's end fall back to left. Because the scan doesn't run, `before` and `after` stay zero. Numbers then get no decimal-point padding, only plain right alignment, and the header comment should say so. I'll keep render_grid as it is and add render_grid_aligned, which collects align(i) for every column and passes it along. Changing render_grid itself would silently alter output for current users who rely on the automatic numeric alignment.

The tests should pin down several things. render_grid output stays the same. render_grid_aligned honours a right-aligned text column and a left-aligned numeric column. Numeric cells with different decimal lengths are not padded to a common point. A vector shorter than the column count leaves the extra columns left-aligned.